The screen-window code that shows the background, splash and metafile pictures reaches into the global run state: it reads the archive title itself and calls the process-wide fatal-error routine. Other modules also set its display settings (colours, gradient kind, tiling, metafile rectangle) by writing shared globals. An unknown gradient kind is reported from inside the paint handler. I want these windows to take the title and settings from their callers and to report errors to the caller like the rest of the code does, so the module stands alone and errors leave it in a predictable way.

Right now the module is tied to the run. `create_screen_window` builds the window text from `archive_title` through `ansi_title`. Every failure goes through `fatal_error(code, with_system_text)`: class registration, window creation, the heap allocation in `load_bitmap_file`, and the bad gradient. Five globals, `first_colour`, `second_colour`, `gradient_kind`, `tile_background` and `metafile_rect`, are declared in the header and written by the picture-object code before it calls the show functions. That code also drives the progress dialog's text. So the dependencies run in both directions, and the screen windows cannot be used or tested without the whole run state.

The fix is to pass the data in. `show_colour_background` takes the title and both colours plus the gradient kind. `show_bitmap_background` takes the title and the tiled flag. `show_splash` takes the title, and `show_metafile` takes the rectangle along with the file name. The five settings stay in this file for repainting, but inside the anonymous namespace, so no other module can write them. `show_colour_object` goes away; whoever handles colour objects now calls `show_colour_background` directly. The picture-object code keeps its own tiled flag and rectangle until `finish_picture_object` hands them over. I considered keeping the globals and only hiding the title, but then the same hidden coupling remains for the settings.

Errors become ordinary failures. Where `fatal_error` was called with `true`, meaning system text was wanted, I use the failure that carries the last system error. The plain cases use `fail`. That keeps the existing codes: MSG_CANT_REGISTER_CLASSES, MSG_CANT_CREATE_WINDOW and MSG_MEMORY_LOW.

The gradient case needs more care. A failure must not leave `background_procedure`, because unwinding through system frames in a window procedure is not something I can rely on. So when the paint finds a kind other than 0, 1 or 2 in colour mode, it ends the paint, records the problem in a flag and returns. `show_background_window` invalidates the window and calls `UpdateWindow`, which delivers the paint synchronously. Right after that call it checks the flag and fails with MSG_INVALID_ATTRIBUTE, so the caller still sees the error at the first show. Once the flag is set, every later paint draws nothing, including paints let through while an error box is up. The old `reporting_gradient` guard did the same job for repeated reports. The flag is never cleared, which fits a run that is failing anyway.

Smaller points. `metafile_name` no longer uses `path_buffer_size`, which probably came in through the run-state header I am dropping. It uses MAX_PATH, and `lstrcpynA` stays bounded by `sizeof metafile_name`. The includes change to the dialog support and last-error headers. The progress dialog's `create` now takes the title as well, and the code that opened it and set its "decrypting" text probably moves up to the caller. Every call site of the changed functions, and `finish_picture_object`'s new title parameter, needs a look.

Tests should check these behaviours:
- A colour background with gradient kind 3 makes `show_colour_background` fail with MSG_INVALID_ATTRIBUTE instead of ending the process.
- Kinds 0, 1 and 2 show without error.
- The tiled flag and the metafile rectangle reach the paint.
- Both windows carry the title they were given.
- A forced window-creation failure reports MSG_CANT_CREATE_WINDOW with the system text.